A required parameter written empty on purpose, such as `Terminate with Exit Code: ""`, stops the build with a "needs parameter" error. Only parameters that are left out entirely should be reported. An explicit empty value is the author's choice and should go through to the engine. The reference text and the tests should say the same.

Today the required-parameter check in the Compiler skips a parameter when it is not required, lies beyond the statement's parameters, or its text is non-empty. That means a parameter written as "" is reported just like one that was left out, with the column where it was written instead of st.endColumn. I will move the `written` test (from `given`) into the skip condition, so only a missing required parameter is reported, always at the end of the statement's text. The column choice then falls away. In the statement reference, "must not be empty" becomes "must be written".

Some things this exposes have to be updated. Get Folder Location with "" as its result variable no longer trips this check. It now reaches the variable check and fails with "Variable required" at 1:22, so the test's expected message changes. The CompilerChecks cases that used "" move as well. `Terminate with Exit Code: ""` becomes a case that expects no errors. The Mathematics case changes from an empty written operation to one that is left out, which is reported at column 17. A disabled statement stays unchecked.